Every frame, CModel::Update clears the whole per-face visibility array and rebuilds it from the octree's visible leaves, even when the camera and model have not moved. For large models this repeats the same work frame after frame. When a frame's visible leaves match the previous frame's, the existing visibility and face count should be reused. Frames must still take no new allocations once a scene is loaded.

Right now Update collects the visible leaves into visibleNodes, then memsets faceVisible to zero and walks every face index of every visible leaf, recounting visibleFaceCount. If the leaf list is identical to last frame's, the result is identical too. So I can keep last frame's leaf list and compare it with this frame's: the counts must match and the entries must compare equal with memcmp. If they do, I skip the rebuild. If not, I rebuild and copy the new list across. Rather than allocate a second array, I double the single allocation in AllocateVisibleNodes and point previousNodes at its second half. That keeps one Free in ReleaseArrays and no per-frame allocation, which is what the engine test checks through the live block count across a transformed frame.

The edge cases hinge on previousNodeCount starting at -1. With that sentinel, the first frame never matches, even when nothing is visible. AllocateVisibleNodes and ReleaseArrays both reset it, so a reallocated octree can't reuse stale leaves. In ReleaseArrays, previousNodes has to be nulled along with visibleNodes, because it points into the same block. The comparison is only sound if the leaves alone decide the faces. The octree indices must not change between frames without a reallocation, and that needs a look. A test should confirm that a changed view still updates the visible face count.